Opening a file marked contiguous makes the engine map the whole file into memory, however big the file is. For a small contiguous file that is fine. For a large one it is a waste of memory that buys little, because the file can be read through an ordinary window like any other. I want large contiguous files read through the window the caller asks for, while small ones are still held whole. Reading must give the same bytes either way. The tests also can't build contiguous files yet, so this behaviour has no coverage.

In OpenFile::MakeWindow, after the index-file and no-window cases, the code only takes the partial-window branch when the first header is not contiguous and the request is not kWholeFile. So any contiguous file falls through to the whole-file mapping, whatever its size. The only cause is that the contiguity check never looks at size. The fix is to give contiguous files a size bound. I'll hold one whole only when is_contiguous() is true and highest_allocated_vbn() is at most 256 blocks. Past that, it gets the window it asked for, just like a fragmented file. Going by allocated blocks instead of end of file keeps the test cheap, because it only reads the header.

I could drop the contiguous shortcut entirely. But a small contiguous file costs very little to hold whole, and keeping that path avoids any change for the common case. A limit keeps both. An explicit kWholeFile request must still win whatever the size. The condition keeps that, because a large contiguous file only avoids the whole mapping when the request is not kWholeFile.

The test side needs a way to make contiguous files. BuilderFile gets a contiguous flag. The builder then sets bit 7 of the header characteristics as well as the existing delete bit, and the comment warns not to give such a file extents. The binary read cases get the flag as well, plus a way to skip the chunk comparison. For a file of 300 blocks plus a byte, spelling out the 512-byte chunks would be noise, and the bytes and end-of-file code are the real checks there. The BinaryCase struct gets a defaulted field for this, so the existing instances still compile unchanged.

The tests should pin down three things. First, a small contiguous file (1100 bytes) still reads in 512, 512, 76 chunks. Second, a large one reads back byte for byte and ends with ErrEof. Third, the window itself is right. A new StreamOpen test opens a 3-block contiguous file and checks the window count is 3. It then opens a 300-block one and checks the count is 1, the single block a stream asks for, and closes the stream each time.